On the reports screen, a data file that cannot be read fails silently. Each filter list quietly falls back to "(ANY)" alone, and every list tries the broken file again. The user still gets a screen that looks usable, picks filters and presses "View Report", with no hint of what went wrong. Instead, the problem should be reported once, with its reason, after the screen has loaded, and the filters and the preview command should be unavailable, since no report can be run from that file. The filter lists should also show each value only once.

Today `fillDistinctList` clears the combo box, adds `kAny`, and then wraps the read in `ResumeNext("Reading a filter list", ...)`. The comment says the intent plainly: a list that cannot be read keeps "(ANY)" alone and the screen stays usable. The trouble is that "usable" is misleading. Every filter loader in `Form_Load` (team, gender, meeting type and so on) calls this helper. Each call goes back to the same unreadable file and fails the same way, and no reason ever reaches the user. The screen then offers a preview that cannot work.

I want the first failure to be remembered, not swallowed. I'll add a `m_dataProblem` string to the form. Inside `fillDistinctList` I'll replace the `ResumeNext` call with a local try/catch that stores `data::describe(e)`. Any later call that finds the string already set returns right after adding "(ANY)", so the file is not tried again. The message itself is shown at the end of `Form_Load`, after all the loaders have run: one `ui::critical` box, followed by disabling `FilterPanel` and `cmdPreview`.

I'm not raising the message from inside the helper. That would either pop up a box per list or need its own once-only flag. It would also fire partway through loading, before the form is complete.

While I'm in that loop, I'll pass the read result through `DistinctEntries`. Then a column whose SQL returns repeated texts still gives a clean list, with each value shown once. I still need to check exactly how that helper compares texts.

The `ResumeNext` helper is being renamed to `TryStep` across the shell. The `AtExit` destructor, which clears report values, keeps its forgiving behaviour under the new name.

The twips helpers also move out of `shell/Twips.h` into `platform/ui/Twips.h`, in the `ui` namespace, along with a shared `ui::place(widget, TwipsRect)` and `ui::moveTo`. This form has its own two `place` overloads, and the other screens carry similar private lambdas and members. I'll drop this form's five-argument overload in favour of `ui::place` with a braced rect. The natural-size variant (`adjustSize` then move) doesn't exist in the shared header, so it becomes a file-local `placeAtNaturalSize` in an anonymous namespace. The same applies to the moves in `Form_Load`, `Form_Resize` and `ArrangeFilters`; the arithmetic there stays as it is. The header for this form will need its `place` declarations removed, and `shell/Helpers.h` and `platform/data/DataError.h` included.

Edge cases matter here. The catch is on `std::exception`, so it depends on the data layer's errors deriving from it; that is worth confirming. If the failure happens in the first list, the later lists simply hold "(ANY)", which is fine because the panel is disabled anyway. If everything reads correctly, `m_dataProblem` stays empty and nothing changes. `Form_Load` probably runs only once per form instance. If it can run again, the stored problem would keep the panel disabled, which matches "the file is not tried again".

A test should feed the form a data source that throws on read. It should then check three things: exactly one critical message carries the described reason, `FilterPanel` and `cmdPreview` end up disabled, and the read is attempted only once across all the filter loaders. A second test with duplicate values in a column should check that each value appears once after "(ANY)". A healthy source should leave both controls enabled and raise no message.